The account page exposes its child widgets as public members with inherited names such as BitBtn5, DBGrid4, LabelTotal and LabelAguarde, and its handlers are named after those widgets. Outside code and tests reach straight into these internals. The page's public surface should be just the recalculate action and the totals. Widgets should have meaningful names so other code cannot couple to them.

Today the header has public pointers for the invoices data source, the grid, the "Recalcular" button, and the total, lines and "Aguarde..." labels. It also has two public functions named after component events, BitBtn5Click and QueryFactAfterRefresh. The tests read LabelTotal, LabelVendas, LabelAguarde, DBGrid4 and BitBtn5 directly through the page. I plan to move the widgets into the private section with m_-prefixed names that say what they hold, m_invoicesSource, m_invoicesGrid, m_recalculateButton, m_totalLabel, m_linesLabel and m_waitLabel. BitBtn5Click becomes a public recalculate(). The totals-writing handler becomes the private writeTotals(), because only the page itself calls it. totals() stays public.

The constructor has to use the new names, and the object names change to invoicesSource, invoicesGrid, recalculateButton, totalLabel, linesLabel and waitLabel. Tests can't use member access any more, so they should look widgets up by object name through a small lookup helper. Those tests should still check the total and line count, that the wait label is shown after an engine error, and that clicking the button reports again. Any other callers of the old public names, including the main window's connection to the button, probably need updating too.